Loop and function conditions that compare an expression's result with an integer constant, such as `(getline line) > 0` or `length(s) > 80`, are common and currently gain nothing from the quick path for conditions. That path only handles plain variables and constants. These conditions should be decided more directly, with exactly the results they give today. This must hold for every comparison operator and every kind of value the expression can produce, and an expression with side effects must still run only once.

In `exprcondnode`, a comparison first tries `plaincompare`, which only handles plain operands. For anything else it returns -1, and the general path decides. So `(getline line < f) > 0` gets no quick handling. I want a branch for a left side that is an expression (`F_EXPR`) and a right side that is an integer `CONSTANT` that is not real. That branch evaluates the left side once with `operand`. If the result is a pure integer (only `F_INT` among `F_INT`, `F_STR` and `F_REALKIND`), it compares the two `ival`s directly. I'll move the bit table from `plaincompare` into a shared `comparisonholds` so both paths use it.

Any other result has to go through the full comparison rules. I must not call `exprcompare`, because it evaluates the left operand again, and that would read a second line or bump `y++` twice. So I'll split `exprcompare` into `comparewith(n, l)`, which takes the already-evaluated left side, and keep `exprcompare` as a thin wrapper around it.

The tests have to cover every kind of result and every operator: an integer above, equal to and below the constant, a real (10.5), a small fraction (1/4), numeric field text ("9", "10"), non-numeric text ("abc", which compares as a string and so sorts above "10"), and the empty string. Printing each comparison's value form beside its condition form checks that the two agree. Getline needs its own test: a loop on an unreadable file that stops at -1, -1 from that file checked with `<`, `==` and `!=`, and a command pipe read with `>= 1` that stops at 0. Whether `-1` on the right arrives as a constant or goes through the general path probably needs a look; the result must be right either way. I'm also making stream lookup by name compare a stored target length before `memcmp`, which probably makes the repeated lookups in these getline loops cheaper.